The profile's cookie lookup for an origin returns cookies that the browser would never send there. A host-only cookie set for "example.com" is listed for "www.example.com", and an international host fails to match its own cookies. Only cookies that really reach the origin should be returned.

Today `CookiesFor` takes the origin's host with `QUrl::host()` in its default form. For an international name that form is probably the Unicode one, while cookie domains are stored in ASCII ("xn--…"), so the two never compare equal. The loop also strips a leading dot from every domain and then accepts any host that ends in "." plus the domain. That erases the difference between a host-only cookie and a domain cookie, so "example.com" wrongly reaches "www.example.com". I will take the host fully encoded, lowercase both sides, and allow the suffix match only when the domain started with a dot. Matching the "." plus domain form still rejects ".ample.com".

I am moving the rule into a free function in WVTypes rather than patching the member. The rule depends only on two strings, so it can be table-tested without building profile data. The tests should cover:
- an exact host, in any letter case
- a domain cookie of the host itself and of a parent
- a host-only cookie of a parent, which must not match
- sibling and child hosts
- a non-label suffix
- an international host
- an empty domain or an empty origin, both of which must return false